At the end of the musician loop, ending the notes still sounding is written out three times, once for each way the music can end: torn down, stopped, or played to its end. Each branch carries its own near-duplicate comment too. This is a pure refactor: behaviour stays the same and the shared teardown lives in one place, so the three paths cannot drift apart.

Today, after the play loop in Loop_musician, there are three branches. When mk.quit is set, the code waits on mk.clock until composer_running goes false. When stop_end is finite, it waits up to stop_end minus Now, and only if sounding is non-empty and that span is positive, returning early if quit is set. The last branch is the piece playing to its end. Every branch then does the same two things: it unlocks and calls End_sounding_notes. The only real difference between them is the wait, so the tail belongs after the if/else chain.

I will keep the two waiting branches and drop the empty else. The unlock and End_sounding_notes move to one spot below the chain. One comment above the chain states the shared rule, and each branch keeps a short note on its own wait. The order is unchanged: the wait happens under the lock, then the lock is released, then the notes end, so End_sounding_notes still runs unlocked in all three cases. I see no new edge cases. Existing tests of quit, stop and natural end should pass as they are, checking that no note is left hanging.